When a listener's handler throws inside a notifier broadcast, the exception reaches the caller, but the notifier is left broken. Its count of active readers stays raised, so another thread that later adds or removes a listener waits forever. The calling thread's record of running broadcasts also stays raised, so a later removal on that thread can fail to wait for a broadcast still running on another thread. A throwing handler should propagate its exception and leave the notifier fully usable, for registration changes and later broadcasts on any thread.

Today `Notify` raises `FReaders` by hand, loads the list, writes itself into the thread-local `tActive` record, increments `Depth`, and calls each handler. Only after the loop does it decrement `Depth` and `FReaders`. `Count` uses the same manual increment and decrement. If a handler throws, neither decrement runs. The reader count stays above zero, and the comment on ordering says a list change reads `FReaders` after publishing. So `Publish` probably waits for readers to drain, and that wait never ends. `Depth` also stays raised on the throwing thread, and the record then falsely says a broadcast of this notifier is still running there.

I could wrap the handler loop in try/catch and rethrow, but that repeats the cleanup in two places and is easy to get wrong again. A small scoped guard is cleaner: one for the reader count, one for entering and leaving the broadcast record. The cleanup then runs however the broadcast ends. The reader guard also replaces the manual pair in `Count`. The early return in `Notify` when there is no list becomes simple, and the guard still covers it. While I am touching `AddListener` and `RemoveListener`, I will build the new list in a `std::unique_ptr` and move it into `Publish`, so an exception before publication cannot leak it. That means `Publish`'s signature has to change to take ownership.

Edge cases matter. `Depth` can exceed the size of `Notifiers`. The existing bound check only skips the write, but the decrement must still happen unconditionally, which the guard's destructor does. Repeated throws must not let `Depth` grow without limit.

The test needs a handler that always throws. It should broadcast more times than the nesting record holds and expect `std::runtime_error` each time, then confirm `Count` is still 1. Next, another thread adds a listener and removes the thrower; a broken count shows as a join that never finishes. A fresh broadcast must then reach only the new listener. Finally, a blocking handler runs on a broadcaster thread while this thread removes it. The removal must wait, so the handler must never observe that it was already removed. That only holds if this thread's `Depth` is balanced again.